The player-answer tests still reach straight into the table's score sheet and game mode, through `table.sheet.rowAt`, `table->sheet` and `modus.setNextOfList`. The table is moving its shared state (sheet, cards and so on) behind a single guarded state object that is read and changed only under the table lock. These tests need to keep checking the same outcomes, such as trick counts and resignation flags, without touching table internals directly. That way they stay valid and race-free against the new access rules.

These tests do three things with the table. They prime the mode with `modus.setNextOfList(table->sheet)` before `playToEnd()`. They read `sheet.rowAt(0)` to check `trickCount()` is 10. In the illegal-answer test they also hold a `const EIN_SPIEL&` into the sheet and later read `row.record.ALSP_AUFGEGEBEN`. Each of these touches the sheet without the table lock. Now that the sheet lives inside the guarded `TableState`, reached through `readState`/`changeState`, these direct accesses have to go.

The other test files already use small shared helpers, `setNextOfList(table)` and `sheetRow(table, index)`, so I use the same ones here rather than writing a `readState` lambda at each site. The lambda form would be needed only for something the helpers don't cover. The important detail is the reference. The row should come back by value, so a reference into the sheet must not outlive the lock. In `IllegalComputerAnswersAreReplacedAndLogged` I change `const EIN_SPIEL& row` to a value copy, since the row is used across several later checks. The inline `.trickCount()` calls work on the returned value directly. One test uses a plain `table` rather than a harness pointer, so there I pass `table` itself to `sheetRow`.

What the tests assert does not change: still 10 tricks, the same flags, zero inconsistent states, the same count of human card requests, and the same log lines. They should still pass unchanged. If one now fails, the cause is probably the helper or the state move, not the test's intent.